The rotations screen has none of the reading aids that spacetime diagrams can offer, such as the S' grid and lines of simultaneity. Its state cannot record which aids are switched on, and dragging E ignores them. It should behave like the other diagrams. While S' has its grid shown, E should snap onto the ct' and x' axes as well as the rest axes. Any aid the user turns on should draw for E, so both screens read the same way.

Today RotationsState holds the rapidities, E and the pixel ticks, but nothing about reading aids. Dragging E probably goes straight through the shared placement rule, which knows only the rest axes and the light lines. The Lorentz screen is getting the same treatment, with aids and an overlay in its state. It gets its own MovingFrameOf, PlaceEvent and OverlayStep around spacetime::PlaceDraggedEvent, which now takes an optional MovingFrame pointer. I'll mirror that in the rotations header so both screens call the shared rule the same way. I won't give the rotations screen its own snapping.

S' here is defined by phi1, so MovingFrameOf returns beta = tanh phi1 and gamma = cosh phi1, computed from the extended rapidity. PlaceEvent passes the frame only when aids.movingGrid is set, and otherwise passes null, so snapping is unchanged without the grid. OverlayStep clears the overlay when no aid is on and otherwise asks OverlayFor for E alone. Two aids need care. The diagram already draws E's hyperbola, so the comment should say that aid is never on. The diagram also always draws the lines from E parallel to the S' axes, so I'll switch off movingProjectionsShown on each simultaneity entry to avoid drawing them twice.

Tests should pin the drag with phi1 = 0.5 and scale 100. Near the ct' axis, E should land on x = 2 tanh 0.5 only with the grid on, and stay at 0.95 without it. Near the x' axis, ct should become 2 tanh 0.5. A point 0.85 units up, outside the tolerance of the x' axis, should stay where the user put it.